On Windows, the time zone in the system report comes out garbled when the zone's name is outside the Latin alphabets, for example on a Japanese or Russian system. The report should show the zone name correctly in any language, as the time now falls in standard or daylight time.

At present WindowsSystemInfo builds the time, date and zone texts all through Formatted with wcsftime, and the zone uses "%Z". The C runtime fills %Z from its ANSI zone name and widens it one byte at a time. Any name in a multibyte or non-Latin code page therefore turns into mojibake. Reformatting will not fix this because the damage is done before the string reaches us. So I am dropping %Z on Windows and asking the system directly. GetDynamicTimeZoneInformation already returns StandardName and DaylightName as wide strings, and its return value tells me which of the two is in effect.

There are three edge cases. When the call returns TIME_ZONE_ID_INVALID, the zone is empty. TIME_ZONE_ID_UNKNOWN, meaning no daylight saving, falls through to StandardName. The name fields are fixed 32-character arrays that may not be terminated, so I read them with wcsnlen bounded at 32. The TimeTexts comment also has to change: it should say that Windows takes the standard or daylight name and Linux keeps "%Z". The old note about texts over 127 characters no longer holds for the zone. A test on a Windows machine should check that the zone matches the StandardName or DaylightName that the current zone state gives.